The shortcuts dialog names the bench window's fixed keys (Tab, the arrows, Space, Enter) in hand-written Spanish. The keys that come from menu commands are named the way Qt names them natively, so the same key can read two different ways in one list, and "Intro" leaves out the keypad Enter key. All keys should be named one consistent way, listing every key that actually works.

Right now Form1::showShortcuts fills bench.fixed with literal strings like "Tab, Mayús+Tab" and "Flecha arriba, flecha abajo". Command shortcuts are named through QKeySequence::toString(NativeText) and joined with " o ". That makes two styles side by side: a comma in one place and " o " in another, with wording that may not match Qt's translation of the same key. The cause is that the fixed rows never go through QKeySequence. I'll pull the naming out of the shortcuts-dialog code into a shared key_names that takes a list of sequences, and use it for action shortcuts, the notebook window's command list and these fixed rows. That is better than editing the literals to look like Qt's text, because they would drift again whenever the locale or Qt's wording changes.

A small local lambda taking an initializer_list keeps each row short. Return and Enter both go in, so the keypad key is listed too. I'm also rewording the arrow-key description. A test should check that the bench group's text for Tab matches what QKeySequence gives for Tab and Shift+Tab, joined the same way as a menu shortcut.